Large tables held in memory take far more room than their data warrants. Every cell occupies a full eight-byte slot even when it holds a small flag or an ID. Every column carries a null flag per row even when nothing in it is null. Texts are kept as UTF-16. Computed values are allocated for every row up front. On big databases, loading uses a lot of memory and has a high peak.

The table should hold the same values, and show and sort them as before, while using noticeably less memory during loading and afterwards.

Today each stored column is a plain struct with a std::vector<Cell> and a std::vector<quint8> of null flags, one entry per row in both. Every integer-like cell therefore costs eight bytes plus a null byte, however small the values are and whether or not any row is null. All string and BLOB text sits in one std::vector<char16_t>, so text costs two bytes per character. Growing that vector by doubling both copies the data and briefly needs old and new storage together. Computed fields use a flat std::vector<QVariant> sized to rows times m_computedCount, even for rows that are never computed.

I'll make Column a real class. Its cells get a width of 1, 2 or 4 bytes for integer-like columns, stored in m_bytes and read back directly for width 1 and through memcpy for widths 2 and 4. Eight-byte Cell storage stays for reals and text references. An integer-like column starts at width 1 and widens when a value needs more. widthOf picks the narrowest width that fits, and widen rewrites the existing rows at the new width so no earlier value is lost. Null flags only come into being once some cell is null; isNull checks m_anyNull first. Since callers can no longer index the vectors directly, the class needs set, append, insertNull, erase, shrink, and a lowerBound for finding a row by key in a recid-sorted column. The alternative the old code suggests is a separate typed vector per field type, but that still leaves every integer at eight bytes, and most IDs and flags fit in one or two.

The text moves to UTF-8 in a TextBuffer that grows with realloc, by half its capacity with a 4096-byte minimum. Positions stay quint32, so append refuses with an AppError once the total would pass the quint32 maximum, instead of wrapping. textOf now has to return a QString decoded from UTF-8 instead of a QStringView into the buffer, which costs a conversion on each read. shrink frees an empty buffer entirely, and otherwise gives back slack only when at least 4096 bytes would be freed.

Computed values become one lazily allocated array per row, reached through computedSlots, so rows that are never computed cost a single null pointer. putStored takes a plain bool and the TextBuffer. Loading gets its own helpers: loadRows fills the columns, and expectedRows gives a reserve size. sortByNumber is probably a fast path for numeric sort keys on the narrow cells. The implementation file probably reads rows through the sqlite3 handle via QSqlDriver, which is why it includes sqlite3.h; how each value converts there still needs a careful look against what Qt's driver returns.

Edge cases: qint8 minimum and maximum values, a value such as 1e20 that doesn't fit any integer width, NULLs appearing after many non-null rows, and values of another storage class read as the database gives them (a text '12' in an integer column, 12.7, dates as text or numbers). For text, byte sequences that are not valid UTF-8, including ones cast to TEXT, must come back the way the driver would decode them rather than being passed through raw. A BLOB with a Czech UTF-8 payload must read as that text. Writing a wide value into a narrow column must keep every other row intact, and inserting or removing rows must keep the null flags aligned with the cells.

The test should load such a mix of rows and compare every field with what QSqlQuery returns, converted as the table does: Formats::wholeNumber for integers, Formats::storedDate for dates, UTF-8 decoding for byte arrays. It should check again after writes that force a column to widen, so narrowing and widening both show up as correct values.